The etsopt test file does not follow the formatting the rest of the project is moving to. Trailing comments sit two spaces after the code instead of one, several test lines run past the column limit, and the namespace-closing comment uses the old spacing. Other sources and tests in the project have the same drift. I want this file to match the project's formatter output so that a formatting check reports no changes for it and future diffs carry only real edits. Behaviour must not change: every test and every expected message string stays exactly as it is.

Right now the file is hand-formatted. Trailing comments have two spaces before the `//`, for example after the `0x10` put in `FailedPutKeepsOldValue`, after `ASSERT_TRUE(closed)`, and on the closing `}  // namespace`. A few lines are far too long. These include the `99999999999999999999` integer case and the `"56"` single-choice case in `kCheckCases`, the expected tag-order vector in `TableGivesTypedDefaults`, and the captured-stderr comparison in `ClosedSetsSkipUnknownTagsAndCommentsCanBeKept`. None of this is wrong, but it does not match what the formatter produces, so any run of it over the tree rewrites these lines and adds noise to unrelated work.

The fix is to run the formatter over the file and accept its output, not to wrap lines by hand. The other files moving with this one get the same treatment. Short `case` labels in `TypeSuffix` and `etsopt_dumpfp` move their `return` onto their own lines, and long `ASSERT_TRUE`, `EXPECT_TRUE` and `for` headers in the Qt window tests and the engine option table test get wrapped. If I hand-tuned this file, it would drift from those again. Accepting the tool's output is what makes a later check stay clean.

Some of the formatter's choices are not what I would pick by hand, and I will keep them anyway. In `PutnodeRefusesIncompleteNodes`, each `Case` initializer that no longer fits on a line ends up with the node, the `false`, and the message each on a separate line. That is taller than the old layout, but it is what the tool settles on, probably because it places braced-list elements one per line once a list has to break. In `CopyMergeDeleteAndReset` and in the `Case` struct of `SetupLinesWithQuotesAndEscapes`, the trailing comments on consecutive lines stay aligned with each other at the new one-space minimum, so the column shifts by one rather than collapsing.

The main thing to watch is that no string literal is changed. These tests compare exact error text, such as "tag 't' is an integer; '...' is not a valid value" and the two-line single-choice message with its embedded `\n`. A wrap may only break between arguments or initializer elements, never inside a literal, and must not join adjacent literals differently. I will check that each wrapped expectation still holds the same single literal it had before. The wrapped `EXPECT_EQ(order, ...)` must keep its extra parentheses around the vector, or the macro would split on the commas inside the braces. The long `rfind` line in `AliasExpansionThatFailsReportsWhere` stays as it is, since the formatter leaves it alone.

Outside this file, the same formatting pass covers the etsopt implementation and the other test sources. That includes the aligned `ETSopt_node` initializer in `etsopt_undumpstring` and the trailing comments in `DumpRow` and `etsopt_undumpstring`. Those changes should likewise be whitespace and line breaks only. I still need to look over the rest of the tree for files the pass touches, so the whole project ends up consistent instead of only the files I happened to open.

For verification there is no new behaviour to test. The existing suite should build and pass with no change to any expectation, which confirms the edit is cosmetic. The stronger check is that running the formatter a second time over these files gives no further changes. That shows the output is stable and that the configuration and the checked-in code agree.